Peer addresses come in two types: the wire-level proto::SocketAddress and the networking SocketAddr that wraps it. Every boundary needs a conversion, via SocketAddr{...}, .ip and .port(). That adds noise and can drop fields along the way. I want one address type that flows through unchanged, with v4/v6 factories for building one.

Right now, send_datagram and open_stream take a proto::SocketAddress and rewrap it as SocketAddr{to} before calling to_sockaddr or outbound_conn_task. The rewrap goes through the wrapper's constructor. When that constructor is given only the proto value, it probably leaves the flowinfo and scope id at default values, whereas the ScopeIdTravels test case passes them explicitly as 0 and 3. Other code does the reverse step with .ip when it fills Member.address or a Ping's source_address. Keeping two types that always need converting is the real problem. One alternative is a converting helper, but that would leave the split in place, so I would rather make SocketAddr the single address type. It carries octets, a port field, flowinfo and scope_id, and gets static v4 and v6 factories.

In this file the call sites then pass `to` straight through. Elsewhere, port() becomes the port field, address.ip.octets becomes address.octets, and every SocketAddr{proto::SocketAddress::v4(...)} becomes SocketAddr::v4(...). That covers tests, benches, presets and the asio conversions. Tests should check that the scope id survives the round trip to and from an asio endpoint, and that seed parsing still gives the same addresses.